HyperlinkLabel links cannot be used from the keyboard. Tab skips over them, nothing shows that one has focus, and no key opens the link. Only a mouse click works. Keyboard-only users, and anyone tabbing through a dialog, have no way to reach or follow these links. A link label should take focus through Tab, draw a visible focus frame while focused, and open its link on Enter or Space, the way a focused button responds.

At present the label sets a pointing-hand cursor, tracks the mouse, and calls followLink() from mouseReleaseEvent when the press and release make a click. It sets no focus policy, so it probably keeps QLabel's default of NoFocus, and it handles no keys. I'll give it Qt::TabFocus, not StrongFocus. A click already opens the link immediately, so taking focus on click adds nothing and would only leave a stray frame behind. In keyPressEvent, Return, Enter and Space call followLink() when there are no modifiers, or only KeypadModifier so the keypad Enter counts. Any other key, or a modified one such as Ctrl+Return, goes to QLabel::keyPressEvent, so shortcuts and dialog default-button handling still see it. A focused push button acts on Space only on release, but I'll open the link on press to keep the code simple.

QLabel draws no focus indicator, so paintEvent first calls the base paint and then, if hasFocus(), draws PE_FrameFocusRect through the widget's style. I fill a QStyleOptionFocusRect with initFrom and the background colour, so the frame follows the platform look. This also needs the QKeyEvent, QPainter, QStyle and QStyleOptionFocusRect includes, the two new overrides declared in the header, and the class comment updated. ImageButton gets the same Enter/Return handling so both clickable widgets behave alike. Tests should check that Tab focuses the label and a click does not. They should check that Return, keypad Enter and Space each open the link once, that Shift+Space does not, and that the frame is drawn only while the label has focus.